The card viewer ("Show Cards") shows a card's picture, captions and interpretation, but the reader has nowhere to write down their own thoughts on each card of a reading. We are adding a reading journal, and readers want to jot a note per card while stepping through the spread and find it again later, kept with that reading in the journal. Notes must not be lost when moving to another card, stepping, or closing the window by button or Escape. The journal must also be able to keep the viewer open when it closes. Where no journal is involved, the viewer should look and behave as it does today.

Today Card2F is a dialog that shows one card at a time. ShowViewerCard sets ViewerPos and ViewerSlot, loads the picture and the interpretation RTF into text_, then calls Relayout. Step moves to the previous or next card. The Close button is wired straight to QDialog::hide, and Escape goes through QDialog's default reject. Relayout fills everything between the header and the button row with text_. The viewer has no idea what a journal is, and I want to keep it that way.

So the viewer should not open or write the journal database itself. I will give it a small set of hooks: a struct holding three functions. read returns the note for a position and slot. write stores one. leaving is asked when the viewer closes and may refuse. The caller supplies them, probably the main window through a viewerNotes member, backed by the journal commands. OpenCardViewer takes the hooks as a last parameter that defaults to empty, so existing callers compile unchanged. With no read hook, SetNotes creates no widgets and the dialog looks exactly as it does now. This keeps the viewer testable without a database, which is better than passing a journal object into it.

Edits should be kept only when needed. I will watch the QPlainTextEdit document's modified flag. KeepShownNote writes only when the document is modified and a write hook exists, then clears the flag. After loading a card's note in ShowViewerCard and in SetNotes, I reset the flag, so a write never happens just because a card was shown. The ordering matters. KeepShownNote has to run at the top of ShowViewerCard and Step, before ViewerPos and ViewerSlot change, or the note gets stored under the next card. On closing, Leave keeps the note and then asks leaving. I reroute the Close button through Leave and override reject with the same check, so Escape and the title-bar close are covered too. If leaving returns false, the dialog stays open, and the note has already been kept. SetNotes returns early if notes_ already exists, so calling it twice does not stack widgets; it only replaces the hooks.

For layout, the notes box takes three line spacings plus a little padding just above the buttons, with its caption above it. text_ shrinks to end above the caption, and its existing minimum height of 20 still holds. The label's ampersand with setBuddy gives an Alt+N mnemonic. setTabChangesFocus lets Tab leave the box. The tab order runs text_, notes, then categories_. SetNotes reads the note for the current ViewerPos and ViewerSlot. Since OpenCardViewer calls ShowViewerCard after SetNotes, the correct card's note gets loaded anyway.

Other pieces have to move with this. The header needs the hooks struct, the new members, a notes() accessor for tests, and the reject override. The main window needs the journal commands object and the hooks. The program folders need a journal file location beside the user's database. The settings need a Keep Every Reading option. Whatever builds the hooks still needs checking, to confirm that write goes to the right reading.

Tests should pin down several things. Without hooks, notes() is null and text_ fills the old area. With hooks, the box shows the read text for the opened card. Typing and then stepping writes exactly once, under the card just left, while stepping without typing writes nothing. Close and reject both flush the note. A leaving hook that returns false keeps the dialog visible.